On X11, the app switcher labels applications with their raw WM_CLASS or instance strings and shows no icons. It should show the human-readable names from the installed desktop entries, along with the window icons. Those names and icons should already be loaded when the switcher opens, so it does not wait on them.

Today, applicationOf builds a RunningApplication from the X11Window alone. It uses className as the bundle identifier and className, or instance when that is empty, as localizedName. It never sets an icon. To fix this, I'm giving X11Desktop a member, identities_, of type X11Applications. It is built from the connection and a DesktopEntries covering the application directories and the messages locale. The header gains that include and a constructor comment saying names come from the user's and system's desktop entries. applicationOf asks identities_.known(pid) first and falls back to the class string only when nothing is known.

I resolve identities inside refresh(), not lazily in applicationOf, so the switcher finds them ready. Only listed windows with a pid above zero are resolved, once per pid. After that, keepOnly drops processes that are gone. For windows that don't publish _NET_WM_PID, the window list now asks the X-Resource extension for the pid. The icon pick in bestIcon has to reject malformed data. Tests should pin the desktop-entry name, the icon, and the fallback to the class name. The test rig now matches windows strictly by pid.